The input setup edits treat every input on its own, but inputs 1 and 2 can be joined as a linked stereo pair. Putting one half into or out of the linked mode leaves the other half behind, and muting one half does not mute its partner. Line and linked sources are also allowed the full microphone preamp gain. Phantom power is kept only on a microphone input. The input setup page needs these edits so it can replace its placeholder. Each edit should also report which channels it changed, so the page knows which strips to refresh.

Today `setMode` does nothing for an invalid channel, for a mode at or past `kInputModes`, or for a mode that is already set. Otherwise it turns phantom off through `setPhantom` when the new mode is non-zero, sends the gain to 0 dB with `Path::Now` if the gain is not already 0, and then sends the mode. `setGain` always clamps to `range::InputGain`. `setMute` touches only the one channel. All of these return void, so a caller cannot tell what moved. That was fine while `ModuleWidget::setAllPhantomPower` was the only user, but a real page has to repaint every channel an edit reaches.

The main gap is the linked pair. `kLinkedPairInputMode` and `inLinkedPair` already exist in the level rules. A linked pair is one stereo source, so entering the mode or leaving it has to apply to both halves. I split the per-channel work into a private `changeMode`, which reports whether it changed anything. `setMode` then calls it for the channel and, when the channel belongs to the pair and either the old or the new mode is the linked one, calls it again for `1 - channel`. It collects the channels that actually changed. A partner already in the target mode is left out of that list, and no command goes to it. Changing between mic and line on a pair member that was never linked does not touch the partner.

Phantom power now drops on any mode change, not only on a change away from mode 0. A change of source is the moment phantom could hit something unexpected, and switching back to mic should not bring it back on. I write the field and send `cmd::inputPhantom` directly instead of going through `setPhantom`, so the returned list stays clean. The gain reset to 0 dB stays, and that keeps the narrower range safe: a line input never starts above 12 dB. `setGain` picks its range from the mode: `range::InputGain` for `kMicInputMode`, and `range::LineInputGain` for line and linked modes.

Mute follows the pair only while it is linked. I check that with `pairLinked`, which looks at the modes of inputs 0 and 1. `setPhantom` and `setGain` stay per-channel and just return the one channel. Phantom should not be meaningful on a linked input anyway, but I do not mirror it. Invalid channels and rejected modes return an empty list.

Callers change too. `setAllPhantomPower` moves into the input setup widget, which probably still resets each shown input to mic before it sets phantom. With the new rule, that reset already clears phantom whenever the mode actually changed. A test should pin down that linking channel 0 also links channel 1 and returns both, and that unlinking from either side releases both. It should check that phantom is off and a command is sent after any mode change, and that gain clamps at 12 in line mode and at 50 in mic mode. It should check that mute mirrors only while the pair is linked, and that a no-op `setMode` returns an empty list and sends nothing.